The stub installed as yt-dlp.exe only takes the first token off its raw command line and treats the rest as one block of text. To recognise a share link among the arguments a VRChat video player passes, such as quoted format strings with brackets, `--get-url` and the link itself, it has to see the same individual arguments that Windows' CommandLineToArgvW would give. That means matching Windows' quote and backslash rules exactly. It also has to work within fixed buffers: when the room runs out, the extra text is dropped and nothing is written past the end.

The stub works on the raw command line with fixed buffers of units. FirstToken, for example, copies the program-name token into a caller-sized array and cuts it short ("abc" out of four units). The rest of the line is never broken into arguments, so the stub cannot reliably find the link when it sits behind arguments like the player's quoted `-f "mp4[height<=?1080]…"` or a quoted program path with spaces. I want a splitter that writes NUL-terminated arguments one after another into one output buffer and fills an array of pointers to them, returning how many it produced. I'm writing my own instead of calling the system's CommandLineToArgvW, probably because the stub avoids heavy dependencies and allocation. So the rules have to be copied faithfully.

The rules I need to reproduce are these. The first token is special: a quoted first token ends at the next quote, and backslashes are literal, so `"C:\dir\"x y` yields `C:\dir\`, then `x`, then `y`. After that, backslashes are literal unless a quote follows them. Before a quote, 2n backslashes give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Inside quotes, a doubled quote gives a literal quote, as in `a"b"" c` becoming `ab"` and `"a"""b"` becoming `a"b`. Spaces and tabs separate arguments. `""` gives an empty argument, trailing whitespace adds nothing, an unterminated quote simply runs to the end, and an empty line gives no arguments at all.

The test should pin each of those cases as a table, with a trace of the line so a failure is readable. It should also check the bounds. With an 8-unit buffer and room for 2 pointers, the call returns 2, the first argument is `prog`, the second is `ab`, and nothing spills past the output. Callers in the stub then need to use the split arguments instead of the raw remainder. That still needs a look, along with the Wine-level test that drives the real executable.